Several source files each keep their own private copy of the same small text helpers: trimming spaces from a value and comparing two texts without regard to ASCII case. The copies can drift apart. One shared, documented version of each is wanted, and every caller should use it.

Today the Variant source has a file-local TrimSpaces that strips spaces and tabs, plus its own EqualsNoCase. The engine source has another EqualsNoCase built on a Lower helper. Two other files each define a TrimSpaces that strips only U+0020, so a tab or line break at either end stays part of the value. Having two functions with the same name but different rules is confusing. I am declaring both helpers in this header, next to IsNumericText, and defining them in the Variant source. The public TrimSpaces keeps the spaces-only rule the field code depends on, and its comment says so.

The local trimmer that strips tabs for numeric and boolean parsing has to stay, because number text may carry tabs around it. I am renaming it TrimBlanks so it no longer clashes with the shared name. Callers switch to the Db versions through using-declarations or qualified calls. The header already includes string_view, so the second include I am adding is redundant and harmless. Tests should check that a tab at the end survives TrimSpaces, that text made only of spaces trims to empty, and that EqualsNoCase rejects texts of different lengths.